The send_and_receive reading benchmark still describes and measures the old way of reading an answer, in fixed 512-byte chunks. Reading now fetches, after the header, only what the answer still lacks, up to a capped size. The benchmark's comments, its fake device and its copy baseline should match that. Otherwise its per-byte figures compare against the wrong baseline and no longer show whether reading stays O(n).

Today the benchmark feeds send_and_receive from a StreamingDevice that hands out at most 512 bytes per read. The baseline copies the same answer in 512-byte pieces, and the header comment says both work in 512-byte chunks. That no longer matches the reading path. After the header, it asks for as much as the frame still needs, bounded by kovo_base::connection::detail::max_read_bytes. Transports can also state a read granularity, and USB reports the IN endpoint's packet size. With a device capped at 512, the benchmark would measure an artificial cost that real reads no longer pay. The baseline would also count a different number of pieces than the code under test issues.

So the fake device should answer with as much as each read asks. Its comment should say so, and I probably also need to check that its read body no longer clamps to 512. The baseline should copy once, in pieces of max_read_bytes, using that constant directly rather than a second literal, so the two cannot drift apart. The std::min on the count still covers a final short piece. I should also check whether StreamingDevice overrides read_granularity or keeps the default of 1. The check that matters is the per-byte figure staying flat as the answer grows.